The simulated DVR's live role sends video payloads that are not pictures. Each one is a hand-built header followed by a short run of filler bytes, so a client can only check that bytes arrived, not that a real frame decodes. The simulator should send an actual picture in the decoder's format. Its size should follow the resolution code, it should be turned upside down when the picture is marked rotated, and it should carry distinct marks so that a flipped or cut image is obvious. That lets the live tests exercise the real frame path end to end.

Today `DvrStreamServer::VideoPayload` builds a 20+64 byte buffer. It writes the sequence at offset 8, a flag word at 12 and a second flag word at 16, all little-endian. The flag word holds the resolution bits, a not-NTSC bit, PTZ bits and an upside-down bit, the last three each defined by a local constant. The rest of the buffer is filled with `i + sequence`. A client test can compare bytes, but nothing downstream can decode the payload, and the flag layout lives in two places: here and in the decoder.

I want the payload to be a genuine frame. So I'll draw a test card: a dark field with a marked block in the top-left quarter and another in the bottom-right quarter. Then I'll encode it with the decoder's own encoder from `platform/decoder/FrameEncoder.h`, using `frame601::Flags` for the flag word and `frame601::EncodeSmallest` for the body. That keeps the bit layout with the decoder instead of re-deriving it here, and it is the reason the three flag constants and `PutLittle` go away. The card colours belong next to `DvrPicture` in the header so that tests can check them. Size follows the code: 720 wide from code 3 up, otherwise 360, and 486 high only for code 4, otherwise 243. Rotation is a point flip: each pixel goes to `(width-1-x, height-1-y)`, so the marks swap corners.

Encoding a full 720×486 card per frame would be wasteful, and frames of one look are identical anyway. I'll cache payloads in a static map keyed on the flag word shifted into the high half together with the second flag word. The lookup sits behind a static mutex, since several sessions may call it at once. Callers get a copy of the cached payload.

There are some edge cases. The resolution is clamped to 0–7 before it is used, so an out-of-range value in `DvrPicture` cannot produce an odd size; codes 5–7 fall through to 720×243. The channel is masked to 8 bits before being shifted into the second flag word, which also keeps the cache key bounded. The sequence no longer appears in the payload, so the parameter goes unnamed. Frame order now has to be checked through the frame header the client sees (`dwSubWord0`), not through the payload bytes.

Elsewhere, the live test changes. `dwPayloadWord` no longer echoes the sequence; it should equal `360 | 243 << 16` for a default picture, i.e. width and height. The received length should equal the size of `VideoPayload({}, i, 3)`, and the whole payload should compare equal byte for byte, not just from offset 20 on. The header comment on `VideoPayload` should say what it now produces. I probably also want the server to log a request before its reply goes out, and the client to close gently enough that the logout is still read, because the test then waits on `0x2005` appearing in the log. I'll make those alongside.

A test should pin down the following: the decoded width and height per resolution code, including a clamped out-of-range code; the corner colours in the right places for an upright picture and swapped for a rotated one; and that two calls with the same look return identical bytes while a different channel gives a different payload.